When the batch sheet is open, every change to the catalogue makes it work out again, over the whole catalogue, which songs the batch covers and which years and genres the filters offer. On a large catalogue that makes every edit, import, delete or undo slow while the sheet is open. I want the covered songs and the filter choices kept up to date as each change arrives. They must stay exactly what a full recount would give, in every scope (all songs, the selection, and filters by year, format, genre and release), however the catalogue changes.

Today the scope functions in BatchScope walk the whole song list. targets() returns positions as qsizetype, which callers such as this test's titles() helper cast to size_t to index store().songs(). years() and genres() rebuild the filter choices the same way. The sheet holds the scope itself and exposes scope() directly, and it redoes this full work whenever the store emits changed. That costs time in proportion to the catalogue on every notice, even when the notice touches a single song.

I could debounce the notices and recount once things go quiet, but that still walks everything and lets the sheet show stale counts for a while. The store already says what changed in each StoreChange. So I am moving the sheet's state into a BatchSession and giving it a ScopeTargets object. That object is reset once with the kind, the handed ids and the filter, and then follows each notice song by song. It returns whether the targets or the choices moved, so the session emits only the signals that apply. targets() now yields RecordSlot values, and the test helper indexes store().songs() with the slot directly. The scope test reads the kind through s.session().scope().

The choices are built lazily. The first years() call computes them, and only after that are they kept in step. The test makes that first call right after reset, so that every later step exercises the incremental path and not a fresh computation.

The edge cases decide whether following changes matches a recount. Genres differ by case ("Pop" and "pop") and can be empty. A song's year can come from dateReleased or, probably, from dateCreated when there is no release date, and a save can clear dateReleased. The format filter depends on the master FileLink, so saving a link with another extension has to move a song in or out of the MP3 filter. The release filter depends on tracks, so addTrack matters. Deletes shift slots. undoLastDelete brings songs back in their catalogue order. Handed ids whose songs vanish must drop out of the selection and return when the songs come back. I still need to check that the StoreChange notices for links and tracks name the song they affect.

The test should be a differential check against the whole-catalogue functions, which stay the reference. A seeded std::mt19937 keeps it reproducible. It runs four scopes: all, selection (every other song handed), year 2024 with MP3, and Pop with a newly made release. Each scope takes 60 random steps: add a song, change its genre and year, change the master's format, add a track to the release, delete a song, or undo the last delete. Deletes happen only while songs.size() > 3, so a random pick always has something to land on. After every step I assert that covered(), years() and genres() equal BatchScope::targets, years and genres, with the step number in the message.

The wiring matters too. The test connects to CatalogStore::changed and forwards each notice to follow(), then disconnects before the next scope, so that only one follower listens at a time. Other tests that used sheet accessors such as scope(), preset() and presets() move to session(). The sheet tests also pin down the new starting preset, which is blank while only the seed presets exist.